The conversion between positions in the ready text and positions in the document is worked out by hand in several places, each with its own arithmetic and comment. It should follow one shared rule, so that check marks and the shown page length cannot drift apart.

In marksOf, the place lambda turns a ready-text offset into a document position by adding the number of line breaks before it. Ends use lower_bound, so a break sitting exactly at the offset is not counted and an end at a line's end stays on that line. Starts use upper_bound, so they move past the break. Separately, showPageLength computes the ready length as characterCount minus blockCount. Both encode the same fact, one separator per line break that the ready text lacks, but each writes it inline in its own way.

I am putting both directions in one small readytext header. One function takes a ready offset and a break count to a page place. Its inverse takes a page position and a break count back to a ready place. The lambda keeps its own choice of lower_bound or upper_bound and only hands the count over. The page length call passes characterCount minus one and blockCount minus one, which should come to the same value as before. The results should not change. A test should pin a start and an end that fall right on a line break, plus the length of an empty document and a document of several lines.